When a print job fails because there is no printer or the printer refuses the job, the desktop layer itself pops up the message. The print command's caller should instead learn that the job failed and decide how to tell the user. That way, headless or scripted desktops and tests can see the failure, and exactly one message appears.

Today `printer_job_command` returns nothing. It looks up the page stored for the printer, erases it, and when `send` is true hands it to `desktop().print_picture`, which is also void. On the X11 desktop, a problem string from `print_picture_on_default_printer` is shown right there with `show_message`. The scripted desktop simply records the page. So the click handler cannot know the job failed, and a test cannot make a printer refuse. I will make `Desktop::print_picture` return a ServiceResult, the same empty-error-means-success shape `WriteResult` already has, so `WriteResult` can become an alias of it. `printer_job_command` will then pass that result up. The missing-page and `send == false` paths return an empty, successful result.

This file now needs `desktop.h` rather than `commands.h`. I will also drop the unused `load_picture_file`, which should be confirmed. The print click handler shows the error with an empty title. The X11, wrapper and scripted desktops all change their overrides, and the scripted one gains a `print_problem` setting. A test should show that a refused job prints nothing and gives exactly one message with that text. It should also show that a later job succeeds silently.